If the plug-in is destroyed while its editor is still open, the morph pad can outlive the controller. When the pad is torn down, it leaves its overlay on the controller's overlay shelf, which no longer exists. Pads need to safely outlive their controller while still reusing the overlay on reopen.

Right now the controller owns the MorphFieldOverlayShelf by value and hands out a reference. The pad's keepOverlayOn stores that reference as a raw pointer and takes the predecessor overlay from it. The MorphPadControl destructor then puts ownOverlay back through overlayShelf. If the controller is gone first, that put writes into freed memory. A weak pointer would avoid the write but lose the handoff. Having the pad check whether the controller is alive would need a link it doesn't have. The simplest fix is shared ownership. The controller creates the shelf with make_shared and returns the shared_ptr by const reference, and the pad keeps its own copy.

With a shared_ptr a null argument becomes possible, so keepOverlayOn only calls take when overlayShelf is non-null. The destructor probably already guards on overlayShelf, but I should confirm. Every caller of overlayShelf() and keepOverlayOn needs a look, since they now pass a pointer instead of a reference. A test should destroy the controller before the pad, and it should check that a reopened pad still picks up the previous overlay.